`vantoro-cli record` names every recording "SID n", even when the channel list or the stream's SDT gives the service a real name. The name should come from the channel list entry for that frequency and service, then from the SDT, and only then fall back to "SID n".

When a file is read at full speed, packets the disk cannot take in time are thrown away, so the copy is silently incomplete. Packets lost while waiting for the PMT are not counted either. A file source should wait for the disk. Every lost packet should be counted and reported, and the command should exit with failure when any were lost.

Today the record command has its own ServiceFeed. It parses the PAT and the service's PMT from the device's packets and keeps up to kMaxPreroll packets (16 MiB worth) until the recorder runs. The command polls feed.PIDs() every 50 ms, builds the file name from a base name fixed before tuning ("SID " plus the number), starts the recorder, and then flushes the preroll. The name is fixed before anything is known about the service, which is why it can only ever be "SID n". When the preroll is full, further packets are dropped without being counted. When the async stream refuses a write, the recorder counts a dropped packet, but the command still exits with success.

I want the PAT/PMT following, the preroll and the start of the recording to move into a reusable TServiceRecording in the record layer. It starts the recorder itself as soon as the PMT arrives and asks a callback for the file path. That callback receives what was learned at start, namely the PIDs and the SDT service name. This is the natural point to choose the name. The command's polling loop then only waits for the end. Keeping the CLI-local class and adding SDT parsing to it would duplicate logic that other recording paths probably need as well.

For the name, ChannelNameFor loads channels.dat from the config location and matches on Rec.Frequency and Rec.SID. It returns empty when nothing matches. The callback then prefers the channel name, then info.serviceName, then "SID n". FirstAudioIsAC3 keeps the existing rule for the audio extension, which is named after the first audio stream. ServiceFeed shrinks to forwarding packets.

For losses, TRecorder gets SetWaitForRoom. I set it from the `fast` option, because a file read at full speed can be held back but a live tuner cannot. The recorder passes this on to its TAsyncFileStream at Start. Counting refused packets moves into the writer so that it happens in one place. I still need to check that Stats() picks up the writer's count. The command adds service.PrerollDropped() to s.packetsDropped, prints the total, and fails with "the recording is incomplete" when it is nonzero. A failed Stop still takes precedence with its own message.

Edge cases to cover:
- The service can end in the Failed state, for example when the recorder cannot open the file. The loop breaks on that, and after the receiver is removed the command reports service.Error().
- If the service is still Waiting when the loop ends and nothing else failed, it reports "was not found in the stream", as before. This check now happens after the device is released rather than right after the loop.
- The loop uses hw->WaitForSourceEnd(50 ms) instead of the sleeper, so the end of a file source is noticed at once.
- The recorder stopping on its own still ends the loop, but only once the state is Recording.
- The local time is still taken before tuning, so the timestamp in the name does not change meaning.

Tests:
- The existing file-device test must now expect the SDT name ("_Big Buck Bunny, Sunflower version.ts") instead of "_SID 1.ts".
- Its byte-for-byte comparison with the capture pins down that the preroll still starts at the first packet.
- A channel list entry matching the frequency and SID should override the SDT name.
- A run that drops packets, whether from a tiny write budget on a live-like source or from preroll overflow, should exit with failure and print the combined count.